Deleting a player keeps the profile as backup 1 so that it can be restored, but the player's answer log is lost along with it. A restore should bring back the log a deleted player had. Restoring a player who is still stored should keep that player's current log, because the log is history rather than saved state.

Today deletePlayer runs keepPrevious and then deletes the player's key, and the header documents only the profile as being kept. The answer log is tied to the player's key, so it disappears with the delete, and restore() has nothing to bring back. A log copy inside each numbered backup would rotate out with the backups and would also carry stale history into a restore of a stored player. I'd rather have one hold location per player, the key above the numbered backups, exposed as logHoldPath() in this header. Inside the same transaction, deletePlayer moves the log there before deleting the key.

restore() then has to know whether the player existed before copying. It moves the held log back only when the player did not. copyKey needs a look too: it deletes the target key outright. It should keep the key, clear stale values and subkeys, and leave the log attached. Tests should cover delete then restore bringing the log back, a restore of a stored player keeping its own log, and a delete of an unknown player still returning false.